Reading point files through a layout is slower than it should be on large files. Every row goes through the full general field splitting and number printing, even though nearly all rows in real files are simple: plain decimal numbers, a name with no blanks around it, one separator character between fields, and a normal line end. I want those ordinary rows read much faster. Everything else must keep working exactly as it does now, including unusual rows, skipped header lines and bad-row errors. The printed texts must be byte-for-byte the same as today.

Today `ReadLayoutRows` loops while `rows.HasRoomForRow()`. For each row it calls `NextRow` to split the fields, then prints X, Y and Z through `PrintValue`, writing a length byte before each text. It commits the row with `CommitRow` and returns `BadRow` as soon as a value is not a number. That path has to handle every form a layout allows: blank separators, padding around values, and whatever else `NextRow` copes with. It pays that cost on every line, even when the line is the plainest possible case.

My plan is to add a narrow reader that works straight on the line bytes and takes only the common form. It returns nullptr whenever anything looks different, and then the line goes to the unchanged general path. I prefer this to tuning `NextRow` itself. The general code stays the single authority for odd rows, and a wrong guess in the fast reader can only cost speed, never a different result. I'll move the batching loop into a shared `ReadRowBatch` in the row batches header. It takes a check for whether the fast path may run, the fast reader, and a general fallback. The fallback is the old loop body, with the printing moved into `PutValues` so that it reports failure instead of returning directly. I still need to look at how `ReadRowBatch` keeps line numbers and the read position in step with `points` when it hands lines to the fast reader.

The fast reader is built once per call to `ReadLayoutRows`. It maps each field index to a role (skipped, X, Y, Z or name) in a fixed array of 8. Layouts with more fields, or with a space separator, are marked unusable and always take the general path. A space separator is excluded because runs of blanks there are probably treated as one separator by the general code, and a single-character split would disagree with that. The fast path also applies only once `points.LineNumber()` has reached `layout.skipLines`, so header lines are still skipped by the general code.

Edge cases I have to respect: skipped fields may be empty, but a name must not be empty and must not start or end with a blank. Numeric fields go through `ScanPlainDecimal`, bounded by a limit two bytes short of `kCommonRowWindow`, so that the line end still fits inside the window. The last field must be followed by `\r` or `\n`, and a `\r\n` pair is consumed whole. A final line with no line end, or a line longer than the window, falls back to the general path. When the layout has no Z, the fast reader writes the text for 0 as Z. I need to confirm that this matches what `PrintValue` produces for a missing Z column, because otherwise the two paths would print different bytes.

Output goes through `PrintedRows::PutText` with `PrintPlainDecimal`. I'm assuming that produces the same length-prefixed text as `PrintValue` does for the same decimal. That assumption is the heart of the change, so it needs checking against `PrintValue` and the number text code.

Tests should feed the same files through layouts that do and don't qualify, and compare the printed rows byte for byte. The cases to cover are: comma and other single-character separators, CRLF and LF endings, a name with leading or trailing blanks, empty skipped fields, layouts with and without Z, skip lines, a last line without a line end, lines longer than the window, layouts with more than 8 fields, space separators, and a non-numeric value still giving `BadRow` at the right place.